Dimension-line defaults live in a store of their own, reached through a free accessor, and are not part of the application settings object that holds everything else. Tests and callers have to know about two places. The wanted outcome is that the dimension-line arrow size and font name are read and written as part of the one application settings object. Loading and saving in their usual order should stay as they are, and so should the defaults, such as the "DejaVu Sans Book" font.

Right now these tests reach dimension-line values through GetDimLineSettings(): one sets ArrowSize before Exit() writes the settings back, and the other checks that FontName defaults to "DejaVu Sans Book". Everything else they touch sits on Settings(), for example Doc.AutoSave, CharSpacing, Print.wclPath and ImportPath. This is part of a wider move away from hidden shared state. The TrueType code is dropping its CurrentFaceLogFont and CurrentFaceTextMetric globals. Curve switches are handed to the curve dialog through Settings().Curves. The distortion raster step is passed in explicitly from DocSettings(). In the same spirit, the dimension-line values become a DimLine member of the settings, and TextMode::OnProperties passes Settings().DimLine to the property sheet through SetDimLineDefaults instead of letting the pages look them up.

In the tests I only change the access path; the expected values stay the same. The first test still has to show that ArrowSize set through Settings() is saved in its place in the key order. The second still has to show that a missing key gives the default font name. I still need to check where the dimension-line settings are read and written, so that the section keeps its position in the file. Any other callers of the old accessor also need updating or removing.